A quantifier over a string split, such as `any(w in cmd.split(" "), ...)`, currently builds the whole list of pieces before it tests any of them. When the first piece already decides the answer, the cutting and allocation for the rest of the string are wasted. That matters on hot rule paths that run over long command lines. Such quantifiers should stop at the first deciding piece and build no list. Results must stay exactly the same as today.

Today `test_quantifier` evaluates its source through `operand`. If the source is a split, that runs the string method in full and produces a `ValueList` of every piece. Only then does the loop test each item, returning early on the first body whose result equals `deciding`. The early return saves the test calls, but all the splitting and string construction has already happened. The fix is to recognise a source node that is a `Method::Split` call on a String and cut the pieces lazily.

I am pulling the splitting logic out of the method code so the fast path and `split` itself share one walker, `for_each_piece`, plus `split_separator` and `split_piece`. This is better than duplicating the loop in the plan, because duplication could drift: the empty-separator case emits an empty piece at each end and one piece per UTF-8 character, and the default separator is ",". The visitor returns whether to continue, so the walk stops once a piece decides.

Edge cases. If the receiver is not a String, I fall through to the generic path, so a Map's "split" entry and non-list results keep their current handling. With no argument the separator comes from a null pointer. In `test_quantifier` I lift `deciding` and `decided` so both paths share the same All/Any/Exists/None mapping. Tests should check that each quantifier kind gives the same answer as the list path for leading, trailing and doubled separators, an empty separator with multibyte text, a missing or non-String argument, and an empty string.